The state file writer reads several fields while other threads are changing them. The stream count and stream channel map are updated by the streaming link thread, and the last data and last stream data times are updated by the output code. The contact times and connection codes are updated under the status lock. The writer takes none of the matching locks, so a saved state can mix old and new values, and thread checkers report data races. Each saved state should be a consistent snapshot. Its text format and content should not change.

Today `add_datalogger` takes a const datalogger and formats everything directly. It reads `numStream`, `strseq_chanmap_known`, `strseq_chanmap`, `last_data_time` and `last_stream_data_time` with no lock. `mybury` takes only `statefile_mutex` while `state_text` builds the text. The writers of these fields now update them under `stream_mutex`, `output_time_mutex` and `altus->status_mutex`. The listing time, contact times and `com_mode`/`lcom` fall under the status lock. The reader has to take the same locks, or the writers' locking does nothing for the state file.

In `add_datalogger` I wrap the `nstreams` and `streammap` lines in a scoped `stream_mutex` guard. I wrap the two data-time lines in an `output_time_mutex` guard. These are short blocks, not one lock for the whole function, so the link and output threads wait only briefly. The nextseq call must stay outside the stream-locked block. `altuscom_ring_nextseq` takes the stream lock itself, and the mutex is probably not recursive, so nesting would deadlock. Locking a mutex member means the datalogger can no longer be a const pointer, so the parameter loses const. The existing `const_cast` becomes redundant but harmless. I'd rather keep the state-file fields under the locks their writers already use than add atomics or a state-file copy, because that matches the pattern in the status report code.

In `mybury` I take the status lock before `statefile_mutex` and hold it only while `state_text` runs. I release it before the temp-file name is built and the file is written, so slow disk I/O never holds up the status report. That ordering, status before statefile, is now a rule. Any other path that needs both locks has to follow it. Code that sets `f.processed` and `lasttime` under the statefile lock must not go on to take the status lock while holding it. `altuscom_write_state` and the other callers of the writer still need a look to confirm none already holds the status or stream lock when it calls in. Otherwise the new acquisitions self-deadlock. `statefile_mutex` itself stays held through the write as before.

A test should run the state writer in a loop while other threads update the stream count, the channel map, the data times and the connection codes under their locks. A thread sanitizer should report no race and no lock-order inversion. A second check should confirm the written text is byte-for-byte the same as before for a fixed datalogger state. That covers the `seqfromzero` line appearing only when the ring reports from zero, and `streammap` appearing only when the map is known.